The feedback message in the logger pane is not tracked the way the bug report is. Sending it leaves no "under way" state, and an opened message ends nothing. Only a failure is recorded. I want feedback to go through the same request lifecycle as the bug report: loading while the mail program is being opened, completed on success or failure, and a new try clearing the previous error. That way the pane can show progress and results consistently for both messages.

Today `loggerReducer` handles feedback with two separate actions. `SendFeedback` only clears `feedbackError`, and `SendFeedbackFailed` stores the error. `LoggerState` keeps a bare `std::optional<Error>`, so there is no status. Success is silent: the test just drains the main queue. The bug report, by contrast, uses a `SubmittableState` driven by `SubmittableAction` steps. It also has a special rule: when a new submit arrives, reset the error before calling `reduce`, so that an earlier failure doesn't linger after a later success.

I will give feedback its own `SubmittableState` and one `SubmitFeedback` action wrapping a `SubmittableAction`. I will lift the reset-then-reduce rule into a small shared helper so both cases apply it identically rather than duplicating it. Keeping two separate states matters: submitting one message must not touch the other's status or error.

The middleware and tests also have to change. The middleware now probably has to send a success result when the message opens, and tests should then receive it instead of draining. Tests should pin down several things: feedback goes to loading on submit; the bug report's status is unaffected; a failure is stored with completed; a bug-report submit leaves the feedback error alone; a feedback resubmit clears its error; and success ends at completed with no error.